Every picture record in the decoder keeps a full array of macroblock records for its whole life, allocated when the decoder opens. Most of that memory sits idle: a finished reference picture is read later only for the motion that direct prediction needs from its co-located macroblocks, and pictures that are not references do not need the records at all once they are finished. For large frames and deep picture buffers this wastes a lot of memory. Memory use should follow the pictures actually being decoded, while B-slice direct prediction gives exactly the same output as it does now.

Today direct prediction reads the co-located picture's macroblock records directly. `resolve_colocated` gives up when `colPic->macroblocks` is null. For frame pairs and MBAFF it reads `mb_structure` from those records to decide whether the co-located macroblock is a field. `find_colocated` returns a pointer to a `MacroblockRecord` together with a quadrant, a block and a list index. `colocated_of` and `colocated_still` then dereference that pointer to pick the vector, the reference index, the reference identifier and the reference picture. `prefetch_colocated` touches a few fields of the record. All of this assumes the records of a list-1 picture stay alive for as long as the picture can be referenced.

That assumption is what has to go. The plan is to hand out macroblock record arrays from a pool only to pictures being decoded, and to return them when a picture finishes. Reference pictures get a separate, smaller `ColocatedMotion` array, filled by `keep_colocated_motion` before the picture counts as decoded. So this file has to read motion from either source. It should prefer the kept motion whenever the pointer is set, because the records may already be back in the pool. It falls back to the records while a reference is still being decoded, and for pictures built by hand, which have no kept motion.

I could convert everything to `ColocatedMotion` and read only that, but then hand-built pictures and references still in progress would need a copy made first. I could also keep a record pointer inside `ColocatedBlock`, but then its type would depend on the source. Instead, `ColocatedBlock` carries the values themselves: whether a prediction exists, the vector, `refIdx`, `refId` and `refPic`. A small template, `block_motion_of`, reads them from either type. That works because both types use the same field names (`mb_type`, `pred_flag_l0/l1`, `mv_l0/l1`, `ref_idx`, `ref_id`, `ref_pic`). Two helpers, `has_motion` and `structure_at`, cover the null checks and the structure reads. This also makes `colocated_of` and `colocated_still` simpler.

There are several edge cases. An intra block, or a block with neither prediction flag, gives found false, a zero vector and a reference index of -1, which is what the old early return produced. The recheck after `nearer_field` must use `has_motion`, since the field it returns may hold only kept motion. The MBAFF parity is still taken from the low bit of the identifier, now `c.refId`. For prefetching, I fetch the kept entry at its start, at offsets 64 and 128, and at its last byte, which should cover it if it spans a few cache lines. I should confirm that against `sizeof(ColocatedMotion)`.

Outside this file, `ColocatedMotion` must carry every field read here, including `mb_structure` and the per-block `ref_id` values. `keep_colocated_motion` must copy them all before the picture is marked decoded. Picture setup has to bind both arrays. Kept motion is returned when a record is free to be reused, or when an access unit is withdrawn with none of its slices still at work. The record arrays leave `build_pools` and `free_everything` for the block pools. A flight limit keeps parsing from getting far ahead of workers. Whether the fields of a pair share one motion array, or each get their own, still needs a look.

Tests should decode streams with temporal and spatial direct prediction, covering frames, field pairs and MBAFF, and check that the output is bit-identical to before. They should also exercise a hand-built reference that has only macroblock records, a reference read while still decoding, intra co-located blocks, and the `colocated_still` threshold on vectors within ±1 with reference index 0.